The per-stage frame pipeline benchmarks overstate how fast the landscape and tunnel stages are. When one of these stages is timed on its own, every iteration gets nearly the same input: the waveform changes, but the wave field does not move on, and the tunnel reads a landscape and texture scroll that never change. The branch predictor learns that fixed input, so the timings do not match a running effect. Each timed iteration of these stages should see a fresh frame, as it would in the effect, for the fast, baseline and literal variants and in the speed-up comparison. The work that builds that frame must stay outside the measured time.

Each benchmark loop calls `setup.NextWaveform(++n)` and then runs the chosen stage through `RunFast`, `RunBaseline` or `RunLiteral`, followed by `ClobberMemory`. For most stages that is enough, but the landscape and tunnel stages also depend on state that only a full frame moves forward. That state is the wave field, the landscape the tunnel samples, and the texture scroll. When the stage runs alone, nothing advances it. The landscape stage works on the same field every time, and the tunnel sees the same landscape at the same scroll offset. The loops inside those stages then take the same branches in the same order on every iteration, the predictor learns them, and the numbers come out too low.

The fix is to build the next frame's input before each timed run. It only applies to `kLandscape` and `kTunnel`; for any other stage the step does nothing. For both, it advances the wave field. For the tunnel it also renders the landscape at the current scroll. It then moves the texture scroll forward by a fixed step per frame, masked to 16 bits. I pick 258 for that step so the offset changes in both bytes each frame. This step must not be timed. In the fast, baseline and literal benchmarks I wrap it, together with `NextWaveform`, in `PauseTiming`/`ResumeTiming`. The speed-up benchmark already times each variant itself with `ThreadSeconds`, so there I only call the step before each variant's start time is taken.

I could share one preparation across all variants by advancing the field once and copying it. That does not fit the structure the code already has. The literal variant keeps its own `OracleFrame` with its own `textureScroll`, and the baseline runs on its own state, brought in by `baselineSide.Swap()` and the palette-phase swap. So each variant prepares with its own code: `AdvanceWaveField` and `RenderLandscape` for the fast path, the `baseline::` versions for the baseline, and `OracleAdvanceWaveField`/`OracleRenderLandscape` on the frame for the literal. In the speed-up loop, the baseline step has to run after the swap into baseline state and before the swap back. Otherwise it would advance the fast variant's field and scroll.

Pausing and resuming the timer costs something per iteration, and that cost is large next to short stages. It makes the separate per-variant benchmarks noisier, but it is better than timing the preparation. The speed-up benchmark keeps the best time of each variant, so it does not have this problem and stays the better comparison. The scroll has to wrap exactly as it does in a running frame, which is why it is masked with 0xFFFF.

Since every variant now advances its own copy of the state every iteration, any difference between the field or landscape code paths will build up across iterations rather than appear once. The `fastSame` and `baselineSame` checks in the speed-up benchmark should now catch that.

A test should check that, starting from the same setup, one preparation step per variant leaves the wave field, the landscape and the texture scroll the same across the fast, baseline and literal variants. It should also check that the step has no effect on any other stage.